When an install fails, is cancelled or is killed partway, its changes stay on the machine. Such runs should be undone before the bad-install pages appear, and a run that was killed should be rolled back on the next start. The rollback work needs the same resume command that the RunOnce registration already builds.

RegisterRunOnce builds the resume command inline. It quotes Application->ExeName() and appends "-r". When swSelfExtract is set it adds the install program's folder as a quoted "-s" argument, and "-c" when swCleanup is set. It then hands the command to RegisterRunOnceValue under "KelvaneUnfinished". The new undo journal has to be guarded by a RunOnce command too, so that a killed run gets rolled back. That code, probably in install/Rollback.cpp, needs the same command string, and a second copy of this switch logic would drift. So I'm pulling the string-building out into a const ResumeCommand() that returns the command and declaring it public in the header. RegisterRunOnce calls it and keeps its registration and try logic as it is.

The command text must come out byte-for-byte the same, including the self-extract and cleanup arguments. A test should compare ResumeCommand's output against the old string for each combination of swSelfExtract and swCleanup. Making the method const is fine because building the string only reads state.